Each test fixture resets the screen with its own sequence of calls, and they have drifted apart. This fixture never resets the maximum Y row, so it can inherit a stale value from an earlier test. Every fixture should start from the same fully reset screen, with only mode, font and height varying.

In its setup, this fixture calls SetGraphicsMode(VGA_GRAPHICS_MODE), SetFillMode(0), SetRasterOp(RASTER_REPLACE) and UseRomFont(ROM_FONT_8X16, 16). Two other fixtures instead call SetFont(GetRomFont(...)) and SetFontMetrics directly, and they also assign iSystemFontHeight, iSystemFontWidth = 8 and iMaxY. UseRomFont probably covers the font and metrics, but nothing in this setup sets iMaxY, so the value left by an earlier test leaks through. Copying the missing assignments into each fixture would just keep the three paths apart.

I'll add a shared tests/core/fresh_screen.h with FreshScreen(mode, font, height, max_y), following FreshInput, and call it from all three fixtures. Here that is FreshScreen(VGA_GRAPHICS_MODE, ROM_FONT_8X16, 16, 479). The parameterised fixture passes s.mode, s.font, s.fh and s.max_y. The helper must still set fill mode 0 and RASTER_REPLACE, and keep width 8. A test should check that iMaxY and the font globals hold the expected values right after setup, even if an earlier test changed them.